At start the program removes the temporary copies that a save stopped before its rename left behind, but it cannot tell a dead save's copy from one that another running console of the same user is writing at that moment. It can pull a live save's copy away from under it. It also looks only beside the path: copies of a file written through a symbolic link lie beside the linked file and are never found. The settings' scratch folders in the system's temporary files are left behind too. Start-up cleanup should remove exactly what no running program is still using, wherever saves actually make it.

Today openCopy makes the copy with NewOnly and passes over a taken name. viaCopy closes the copy as soon as the bytes are in and only then hands it to place. removeCopies removes every regular file in the folder whose name copyOf recognises and whose target the caller accepts, with nothing else checked. So a second console that starts while the first is between writing and renaming deletes the first one's copy. removeLeftovers also builds the folder from path itself, while write puts copies beside the link's target, so for a linked file the cleanup looks in the wrong place.

The name form is fixed and carries no owner, and an age limit would guess wrong in both directions. What I want is a mark that the system withdraws on its own when the owner dies, however it dies. An exclusive flock on the copy's descriptor does that. The owner takes it right after creation and keeps the file open until the rename or unlink, so viaCopy must stop closing early; on a failed write it unlinks by name while the file is still open. The remover opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_NB. If it cannot get the lock, a running program owns the copy and it is left alone.

There is a gap between the owner's open and its flock. The remover can slip in, take the lock and unlink the copy. So own() waits for the lock, retrying on EINTR, and then compares device and inode of the descriptor with an lstat of the name. If they differ, the copy was taken, and openCopy closes it and tries another name. The remover does the same check after locking, so it never unlinks a different entry that took the name meanwhile.

The settings change currently uses a QTemporaryDir, which a killed program leaves in the temporary folder. I'll add a ScratchFolder that is named in the copies' form after the file it serves, made 0700, and owned in the same way. Its destructor empties it and removes it only if it is still the entry at its path. The cleanup of folders additionally requires the folder to belong to the effective user, because the temporary folder is shared. Emptying walks the open descriptor, unlinks files and links without following them, and reports failure on any subfolder rather than recursing, so rmdir is then never tried. ScratchFolder::removeLeftovers matches by suffix of the served file's name. The settings code has to switch to it, and start-up has to call the new cleanup; those call sites still need a look.

removeLeftovers will go through placeOf, which is also used by write. removeLeftoversIn will also follow each symbolic link in the folder to clean beside the file it names, which is needed because the per-user settings may be links.

Tests should run a save in a child process with a small file-size limit. Killed there, its copy must be removed at start. Held there, still running, its copy must survive cleanup and the save must not be disturbed. This should be covered for the store list, the settings file and the per-user settings each written through a link to a file elsewhere, and for a scratch folder left in the temporary files. The entries of each folder should end up exactly as expected.